TerraByte files store waypoint coordinates as raw numbers, and the reader takes them as they are. A damaged or odd file can therefore put a waypoint far out of range, or give it coordinates that are not numbers at all. The XML formats already handle this case. They set such coordinates to 0, rename the waypoint "FIXED-" plus its name, and tell the user which waypoints were affected. TerraByte imports should do the same, with the same warning text. That keeps the store free of impossible positions and tells users why some waypoints changed.

Today the XML import's SetCoordinates takes two pugi attributes. It turns them into doubles with Coordinate and passes them to CheckCoordinates. When the fix differs from what was read, it counts the waypoint in ResetCoordinates and lists it with the raw attribute text from Quoted, capping the list at kListedResets. XmlImportResult then builds the exclamation message "Some waypoints in %1 had coordinates…" with an "and %1 more" tail. The TerraByte reader never goes through any of this. It pushes each parsed waypoint straight into records, whatever w.Latitude and w.Longitude hold.

I don't want to copy the logic into the TerraByte reader. I'll split SetCoordinates. A new overload takes the two doubles plus text for each value, and that text is what appears in the listing. The attribute version becomes a thin wrapper that passes Coordinate and Quoted, so XML behaviour should stay the same. The message assembly moves out of XmlImportResult into ResetMessage. It returns std::optional<UserMessage> and gives nullopt when reset.count is 0. XmlImportResult and ReadTerraByteFile can then both append it the same way, and the text stays identical across formats. The header needs <optional> and both declarations. The TerraByte file has to include the store and xmlimport headers. That couples a binary format to the XML helpers, but the shared behaviour is the point.

On the TerraByte side I call the numeric overload on each record after it parses successfully and before records.push_back. The display text comes from NumberText; I should check that it prints NaN or infinity readably. The comparisons fix.Latitude != latitude are a concern. If a NaN comes in and CheckCoordinates returns 0, the difference is detected. But if CheckCoordinates ever passed a NaN through unchanged, NaN != NaN would still count it as reset. That probably needs a look. The reset message is appended after the truncation message, so a damaged file can produce both.

Tests should cover several cases. A TerraByte file with an out-of-range latitude should give a waypoint at 0 named "FIXED-…" and a message that lists the number read. More than kListedResets bad records should produce the "and N more" line. A clean file should produce no reset message. And an existing XML test should still produce exactly the same text.